On SQLite, a rule that keeps a list of literals as a join beside its column's IN list can end up with the engine reading the list first. The table is then scanned once per element, and bench/analytics a13 runs at about twice the hand-written SQL. I want such lists joined after every table, so the table is read once through the IN list. This should apply only where the dialect supports it, and the form should stay listed with the others so it can be toggled by name.

The shown file keeps a fixed table, kForms, that maps each form name to its boolean member of QueryForms. There are currently 14 entries. QueryForms is gaining an innermost_lists flag, which from_clause checks together with the dialect's innermost_unnest_phrase. That moves the trailing filtered unnestings behind the other items with a CROSS JOIN. The SQLite dialect turns the flag on.

For the new flag to be addressable by name like its siblings, it needs an entry here. The array size goes from 14 to 15, since the initialiser may not hold more entries than the declared size. I place the entry after literal_list_elements, next to the related IN-list forms, which matches the field order in QueryForms. Whatever code reads kForms to set or print forms will probably pick up the new name with no further change, though that is worth a look. A test should check that "innermost_lists" resolves to QueryForms::innermost_lists and that the number of form names matches the struct's flags.